The program reads its environment into a single configuration, but it ignores the session D-Bus address. Desktop notifications need that address to reach the user's session bus. It should be captured alongside the system bus address so notifications can be sent to the right place.

Today the Configuration struct reads a fixed set of environment variables. The header comment maps each one to its field: PATH, ExtScriptParam, DBUS_SYSTEM_BUS_ADDRESS for talking to udisks2, NO_COLOR, TERM and the locale variables. DBUS_SESSION_BUS_ADDRESS is not among them. Any notification code would have to go around this struct and read the environment itself, which breaks the single-snapshot design that fromEnvironment(envp) sets up.

I'll follow the systemBus pattern. I add a plain std::string sessionBus and document it in the mapping comment, and fromEnvironment gets a matching branch that copies the value as-is. An empty string, like systemBus, is left for the consumer to interpret; I'd guess that means "no session bus / fall back". The notification sender still needs a look to make sure it reads sessionBus. A test should pass an envp with and without DBUS_SESSION_BUS_ADDRESS and check that sessionBus matches exactly and that systemBus is unaffected.